Every benchmark program carries its own copy of the same small top-level host window class, along with the steps that force the headless back end and show the host. Some of them also carry their own copy of the resident-memory reader. The copies differ only in window size, and they are already drifting apart. Keep a single shared version that each benchmark uses, so a fix or a tweak only has to be made once.

Today this paint benchmark defines THost, a TWinControl that reports TopLevel and sets its style to WS_POPUP | WS_CLIPCHILDREN with no parent window, and sizes itself to 1400 by 1300. TPaintFixture then sets TANDRIL_BACKEND to headless and creates the host. It calls Show and HandleNeeded before placing the TSynMemo on it. The list box, tree view, tab control and editor benchmarks repeat this almost word for word, with only the size changed. Two benchmarks also copy ResidentBytes, and those copies already differ: one casts kib to double and the other does not. I'll put a size-taking host class and one helper in a shared benchmark header. The helper sets the environment variable, shows the host, makes its handle and returns it. ResidentBytes goes in the same header. The functions are inline so that several benchmark programs can include the header without clashing.

The order has to stay as it is. The backend variable must be set before the first window is created. The window handle must exist before the memo is parented, so that controls paint at once. Here the fixture member becomes a unique_ptr to the shared host type. The includes for cstdlib, win_control and window_styles are no longer needed here because the header brings them in. The other benchmarks change the same way. One of them drops its own cstdio in favour of the header. Each benchmark should build and run as before, and the host sizes should match the old values.